Two places walk a compiled FORMAT to find out where a case's data items fall: the port layout code, which needs line, column, width and kind per field, and the code that decides which values are read as text. Each keeps its own copy of group repeats, reversion and stopping rules, and the copies already disagree on when a format that runs on without items ends. I want one shared, tested routine in the units format code that places a read's items the way a read takes them, with both callers using it.

Right now `port_layout` runs its own interpreter over `f.code`. It keeps a stack of group levels, follows `End` back to `f.reversion`, moves the column for X, T, TL, TR and quoted text, counts lines on "/" and at the format's end, and gives up with `std::nullopt` once a line passes `kMostCaseLines`. A runaway format is cut off after `1L << 20` steps without an item. `text_values` in the other file keeps a second interpreter with the same stack. It tracks no columns or lines, stops when it passes `End` twice with no value in between, and has its own `kMaxIdleSteps`. Both answer the same question, which is where a read would take each item. Keeping two copies means any fix to reversion or groups has to be made twice, and the two already end non-productive formats by different rules.

I'll add `FieldPlace` and `place_fields(format, n, most_lines)` next to `compile_format`. It returns the line, column, width, op and `d` for up to n items. It gives fewer when the format passes its end twice, when it runs on without an item, or when an item would stand past `most_lines`. I put the walk in the units format code rather than turning one caller into the shared version, because the format code owns `FmtCode`. The caller that needs the least information can simply ignore the fields it doesn't use. After that, `port_layout` only maps each place to a `PortField`: clamp the width to 0..4096, mark `Alpha` as text with width as the decimals, give `Int` 0, and give other ops `p.d`. Its existing "fewer than n is none" check then covers the line limit and the looping case. `text_values` passes `SIZE_MAX` for lines and clamps a negative n to 0.

One edge I need to watch is a format with no data items. The old `port_layout` returned an empty vector early through `f.has_data`. Now `place_fields` returns nothing, so with n above 0 the result becomes `std::nullopt`. That fits the existing comment, but the callers still need a look. `Scale` places nothing, and TL must not move the column below 0.

The test should pin line:column:width for a few things: a leading 9X, an X between items, nested `2(1X,A2)` followed by T10, reversion into a parenthesised group after "/", an item-less `('x')` that gives nothing, `(F4.0,'x')` starting a new line on each pass, and a `most_lines` of 1 cutting a three-line format down to two items.